The MCP test client launches its server with its own copy of the posix_spawn-and-pipes code, and the test process helper that runs commands has the same code again. Two copies can drift. The client's copy also leaks the parent ends of the three pipes when the spawn fails. There should be one shared way to start a child with piped stdin, stdout and stderr, and both the client and the process helper should use it. A failed spawn should leave no descriptors open.

At present the McpClient constructor creates three pipes by hand and sets up posix_spawn file actions to dup them onto fds 0–2 and close the originals. It then calls posix_spawnp with environ, closes the child-side ends, and keeps in[1], out[0] and err[0]. RunProcess in the support code does the same thing inline before it starts its poll loop. In the client, if rc is nonzero it throws with the parent-side ends still open. I'll pull the spawn half of RunProcess out into a SpawnPiped function that returns a small PipedChild struct holding pid, in, out and err. The caller owns the descriptors and must wait on the pid.

I'll take the existing env_overrides parameter along and give it a default of empty, so McpClient can call it with just argv. RunProcess becomes SpawnPiped followed by the poll loop, rewritten to use child.in, child.out and child.err; the loop logic itself stays the same. On spawn failure, SpawnPiped closes the three parent ends before throwing, which fixes the leak for both callers. McpClient then just copies the struct fields into pid_, in_, out_ and err_ and still ignores SIGPIPE. The spawn.h include and the environ declaration can go from the client. A useful test spawns a nonexistent program through SpawnPiped, expects a throw, and checks that the number of open descriptors does not grow. The existing McpClient and RunProcess tests should keep passing without changes.